The composition root wires the patients window, the cephalometric tracing and the main window's menus together through structs of plain callbacks that hold raw pointers to the pages and the main window. Nothing ties those callbacks to the lifetime of the objects they reach, so teardown order silently decides whether a late call is harmless or dangling. This wiring also differs from the neighbouring Qt connections. I want the same behaviour as today, with every link dropped automatically when the object it reaches goes away, and with one consistent style of wiring.

Today `Windows::buildPages` fills a `TracingLinks` with six callbacks: enabling the main window, asking whether the Tweed page accepts input, its patient name, its stage text, applying measurements to the Tweed sheet, and printing the cephalometric report. It hands them over with `setLinks`. `PatientsLinks` does the same for the patients window, with four file openers and the evolution print. `MainWindow::setWindowCommands` receives a `WindowCommands` holding the patients, tracing and norms actions. Every lambda captures `tweed`, `form2`, `bolton` and the rest as bare pointers, and the editNorms lambda captures `dialogs` by reference. Just below, `tweed`'s `tracingRequested` and the norms store's `changed` already go through `QObject::connect`. So the file mixes two wiring styles, and only one of them knows about object lifetimes.

The fix is to make each link a signal on the sender and connect it with the receiver as the context object. Qt then cuts the connection when either side is destroyed. The main window gets `patientsRequested`, `tracingRequested` and `normsRequested` in place of `WindowCommands`. The tracing window emits `mainWindowEnabledRequested` from `Open` and `leave`, and emits `measurementsApplied` and `printRequested`. The patients window gets one file-request signal per page, plus `mainWindowEnabledRequested` and `evolutionPrintRequested`. The enable requests connect straight to `QWidget::setEnabled` on `form2`. Each file request uses its own page as context, because the page lives inside the main window. `openOn` then takes its opener as `auto` instead of wrapping it in a `std::function`. The norms lambda uses the norms store as context and captures `form2`. That is only sound if the store is destroyed before the main window. I mean to state that order next to the connection, and `Windows`' member order still needs a look to confirm it. I capture `dialogs` through a pointer, `boxes`, so the connection does not hold a reference. `Dialogs` still has to outlive the connection, which also needs a check.

Guarding the existing callbacks with `QPointer` is the other option, but it keeps the hand-rolled structs and adds a null check at every call site. The query callbacks are the awkward part, because a signal cannot usefully return a value. Instead of letting the tracing pull the Tweed state on each use, I push a snapshot. On `opening`, a connection computes whether the page is in `Editing` or `ImpaChoice` and passes that, the patient name and the `StageText` to `setTweedState`. This holds because the main window stays disabled while the tracing shows, so the Tweed page cannot change state underneath it.

One edge case is ordering. `opening` is emitted before `ShowSecondaryWindow`, so the snapshot is in place before the user can press Aplicar. `tAplicarClick` now reads `m_tweed.acceptsInput` directly. The old code skipped the check when no callback was set, so the default value of that field needs a look. If it defaults to false, a tracing that has never opened refuses to apply, which is acceptable. The evolution and cephalometric print paths keep the same bodies and only move into connected lambdas.

Elsewhere, `MainWindow` loses `WindowCommands`, `setWindowCommands` and `m_commands`. Its menu actions must emit the new signals, and "&Pacientes..." appears in both File and Módulos. `TracingWindow` and `PatientsWindow` drop `setLinks` and their link structs. Any remaining reader of the old patient or stage callbacks has to switch to the snapshot.

Tests should pin down the following. Each menu item opens its window. The main window is disabled while the tracing or patients window shows and is re-enabled on leave. Applying measurements writes the right fields into the Tweed sheet, and is refused with the warning once the analysis is calculated. A patients file request switches to the right tab and opens the file there. A failed norms save brings the dialog back. Destroying a page before emitting its file request must do nothing.